The header declaring the aggregate band interface, the aggregate band-type constants and TAggregateFunctionsSplitter does not follow the project's formatting conventions. Trailing comments use uneven spacing, and the band-type enum packs several constants onto each long line. This creates noise in reviews and whitespace churn whenever someone runs the formatter. The header should match the house style the rest of the codebase is being brought to, with no change in behaviour or values.

In this header, the comment after GetAggregates is padded with many spaces, and the comment after SplitScript has three spaces before the slashes. The anonymous enum of band types, from rpbtReportSummary = 1 through rpbtCrossFooter = 20, is packed several per line. The rest of the project is being normalised to one consistent style: two spaces before a trailing comment, and one enumerator per line once a list no longer fits. This file is one of the places that still has to match. The same pass also reformats the aggregate function implementation, the context constructor initialisers and the string list code, so the headers need the same treatment.

I will only re-lay the text. Each enumerator keeps exactly the value it has today, including the gaps (3, 5, 6, 8, 9, 11, 12, 17, 19, 20) and the trailing comma. MatchingDataBandType and other switch statements use these names, so the values must not move. I considered reordering or grouping the constants, but I rejected it. That would mix a semantic change into a whitespace-only pass and make it harder to review.

Nothing else in the project should need editing because of this header. The declarations of TrpAggregateBand and TAggregateFunctionsSplitter keep their signatures. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the header afterwards should report no differences.